A call cancelled from Python is not reliably treated as cancelled for good. If another call takes the turn before the event loop's thread has run cancel() for it, the earlier sighting of the cancel can be lost. Once a cancel has been seen, the call should stay cancelled from then on.

Today `cancelled_under_lock()` is a const query. It returns true if either `cancelled_` is set or `future_->cancelled()` reports a cancel. A cancel Python has made counts under the lock before it reaches `cancel()`, but only in that one answer. Nothing records that it was seen. The flag `cancelled_` stays false until the loop's thread gets to `cancel()`. The next `take_next()` can run in that gap. Any code that relies on `cancelled_` alone, or on the cancel staying visible between checks, can then disagree with the answer given a moment earlier. I still need to check which callers read `cancelled_` directly.

The fix is for the check to latch the cancel. When `future_->cancelled()` is true, I store true into `cancelled_` and return its value. The method can no longer be const. Storing into the atomic is harmless if `cancel()` later sets it again. I prefer latching over changing `take_next()`'s ordering because it keeps the rule in one place. A test should cancel from Python, let `take_next()` run before `cancel()` does, and check that the call is not handed the turn.